Fixture-based tests for the MPEG-2 stream handling currently skip themselves when a fixture file is missing, and the skip message assumes that ffmpeg is not installed. As a result, a machine with a broken or incomplete fixture setup reports green with a few skips, and real gaps in coverage go unnoticed. Missing fixtures should count as failures that name the missing path, so the suite can only pass when every fixture-dependent test actually runs. This should apply across the demultiplexing, open/probe, feature-header and damaged-stream tests.

Right now this test file has a REQUIRE_FIXTURE macro. It calls FileExists on a path and, if the file is not there, calls GTEST_SKIP with a note that ffmpeg may not be installed. Every fixture test uses it: the stream-copy comparison against the .video.m2v oracle, the byte-for-byte elementary read, the callback-chunking check, the probe comparison in OpenReportsWhatFfprobeSees, FeatureStreamHeaders, and DamagedStreamsEndCleanly. When a fixture is missing, the whole test is skipped quietly, and gtest counts a skip as a non-failure.

That is the real problem. The project's setup is supposed to provide these fixtures and tools, so a missing .vob or .m2v points to a broken environment or a broken generation step. It does not describe a machine that legitimately cannot run the test. Treating it as a skip hides regressions in coverage. The same pattern appears in the conformance, seek and kernel-level tests, and in the written-stream test that skips when ffmpeg decodes nothing. I want those to fail as well, so I am changing all of them together for consistency.

The plan is to drop the macro and write ASSERT_TRUE(FileExists(path)) << "fixture missing: " << path at each use. I considered keeping a macro and only switching its body to an assertion. But ASSERT_TRUE returning from the test body is easy to read at the call site. A one-line assertion is also what the other test files use, so the inline form keeps every file looking the same. The new message drops the guess about ffmpeg, because the cause may be something else, and it keeps the full path so the failure points straight at the file.

Some edge cases need care. In DemultiplexedBytesEqualFfmpegStreamCopy and OpenReportsWhatFfprobeSees, the check runs inside a loop under SCOPED_TRACE. ASSERT_TRUE returns from the whole test, not from one iteration. The GTEST_SKIP it replaces also ended the test, so the control flow does not change. The only difference is that the result is now a failure, and the trace still names the case. The kernel-level test used to count decoded streams and skip when none were found. That counter and its final skip go away once each missing stream is an assertion failure. The written-stream test should say whether ffmpeg itself is missing, using HaveTool, so the person reading the failure knows to run the deps script.

Not every skip becomes a failure. A skip is still right where the environment truly cannot do something, as opposed to a file that is absent. The syscall-trace test skips when strace cannot trace on this machine. A missing strace binary, though, should raise an error that names it. That case gets its own test, which runs with PATH set to an empty directory and expects a runtime_error containing "strace missing". I should confirm that TraceSystemCalls actually throws that text before I rely on it.

As for verification, the tests themselves are the check. With fixtures present they should pass exactly as before, since the assertion only replaces the guard. With a fixture deleted, the test should now fail with the path in its message instead of showing as skipped. I will also grep for any remaining GTEST_SKIP that tests for a missing fixture.